The relay forwarding benchmark can only measure the relay running a single event loop. The relay can now be configured to run several, so the benchmark needs a command-line option for the number of relay event loops. The printed header should state how many loops were used. The relay's CPU figure must still be correct when several relay threads share the work, and `--relay-cpu` should pin all of them. Without this, multi-loop configurations cannot be benchmarked or compared against the single-loop baseline.

The benchmark builds a relay_server config, opens a RelayServer, and starts one std::thread that calls server.run(). It pins that thread from outside through native_handle() when --relay-cpu is given. It measures relay CPU by reading that thread's CPU time before and after the send period. It computes the clients' share as process CPU minus the relay's share. All of that assumes server.run() does its work on the calling thread. Once the config can request several event loops, that assumption no longer holds. The thread that calls run() probably spawns the loops and may only wait on them. Its own CPU time would then be close to zero, and the real relay work would land in the clients' figure.

I want a --threads option, defaulting to 1, that feeds config.threads. I accept it only when it is at least 1 and at most relay::kChannelCount. More loops than channels makes little sense if channels are split across loops, though that split is an inference I should check against the server code. A value out of range falls through like any other bad argument. The header line in print_figures gains the loop count, so results from different runs stay comparable.

For pinning, setting affinity from outside after the thread starts is a race. The relay thread may already have created its loop threads before pin runs, and those children would keep the old mask. Instead I pin inside the lambda with pthread_self() before calling server.run(). On Linux, new threads inherit the creating thread's affinity, so every event loop ends up on --relay-cpu. That is what the usage text will promise. I should confirm the server does not set its own affinity for its loops.

For CPU accounting, I flip the measurement around. The threads I own and can name are the main sender thread and the receiver threads. So I sum cpu_seconds over pthread_self() and each receiver's native_handle(), before and after the period. That gives clients_used. relay_used becomes process CPU minus clients_used. This works whatever number of threads the relay creates, without the server exposing its thread handles. Exposing handles was the other option, but it would widen the server API just for a benchmark. The cost is that any stray thread in the process counts as relay time. In this benchmark that is the relay thread itself plus its loops, which is what we want. I need to check that receivers is in scope and already started before clients_before is taken. The lambda captures it by reference, so it must outlive the measurement.

An edge case is threads = 1. Then the relay may still run its single loop on the relay thread or on a child. Either way, the subtraction method gives the same total. Both the clients_cpu argument to print_figures and relay_cpu keep their meaning. The usage comment at the top should list --threads and explain the pinning.

There are no tests for a figures-only benchmark. A quick check is to run with --threads 1 and with several loops and confirm two things. The relay CPU figure should be nonzero and should roughly track the forwarding rate. Forwarded counts should still match what the members receive. Pinning can be checked by watching that all relay threads stay on the given CPU.